Under daemons such as sshd, the PAM challenge module cannot find the installation when the system's root directory is not the default. The root is normally taken from TAVRIK_ROOT, but sshd does not pass its environment on to PAM, so the module falls back to the wrong place. I want a `root=DIR` module option, with the same meaning as TAVRIK_ROOT, that works in both the account and the auth step and is listed in the module's option notes. I also want the decision about which PAM code a challenge returns to be covered by tests.

Today both entry points, pam_sm_authenticate and pam_sm_acct_mgmt, register StartRuntime as the startup provider and then challenge (authenticate only with the "auth" option). How the runtime finds its files depends on the process's root directory, which comes from TAVRIK_ROOT. That works from a shell. It fails inside sshd, which starts PAM without the caller's environment, so a test or staged root can never be reached there. PAM's own convention for per-service settings is module arguments in the stack line. So I want a `root=DIR` argument that hands DIR to qv::paths::SetRootForProcess.

Both steps must behave the same, so I'll put option handling in one small Configure(argc, argv) helper. It loops over the arguments, applies any one that starts with "root=", and then registers the startup provider. Both entry points call it instead of calling SetStartupProvider directly. The root has to be set before anything starts the runtime, and the runtime only starts inside Challenge, after Configure has run. If "root=" appears more than once, the last one wins. I still need to check what SetRootForProcess does with an empty value, since "root=" with nothing after it would pass one. pam_sm_setcred doesn't challenge, so I'm leaving it alone. The header comment gets the new option, aligned with "auth".

The second part is testability. The mapping from the challenge status and outcome to a PAM code sits inline in Challenge, next to the PAM handle, the runtime and event logging. I'll move it into a pure qv::dcfilter::PamResult(status, outcome, user) in its own header. The rules stay as they are. A successful call that didn't challenge gives PAM_IGNORE. A successful challenge whose outcome.user matches the user under qv::accounts::EqualNoCase gives PAM_SUCCESS. Anything else gives PAM_AUTH_ERR. That includes any failed status, challenged or not. The event log entry and the trace belong in the module, not in the pure function. Challenge logs them when the result is PAM_AUTH_ERR and the status was success. Under those rules, that is exactly the old case of the workstation answering for a different user, so a failed call still doesn't log a misleading "answered for" event. The kResults loop after it is unchanged.

Testing the function directly is cheaper than driving the module. Tests should cover a non-challenged success giving IGNORE, a matching user giving SUCCESS, and a match that differs only in case still giving SUCCESS. A different user should give AUTH_ERR, and so should a non-success status, even when the outcome says challenged and names this user. For the option, a test should load the module with `root=` pointing at a prepared root. It should check that the challenge resolves against that root even with TAVRIK_ROOT unset.

Some test support nearby is moving at the same time: shared registry value helpers, and a filter loopback test that loads the client library first because of the sanitizer. Those are separate from this module. I only need the new pam_result header and its source to be wired into the build for the module and its tests.